When a table is opened for writing and the header's record count disagrees with the records actually in the file, the open today rewrites the header to match, whichever way it is off. A count that is too low, left by a writer stopped between its record and the header, should still be fixed. A count that is too high means the file was cut short. That count should be left alone so the damage check elsewhere can still see it and report it.

Today `readHeader` sets `headerDirty_` whenever a writable open finds the on-disk count (offset 4) different from `count_`, which comes from the file size. `repairCount` then writes `count_` into the header. Non-shared, it writes directly; shared, it takes the append lock, recounts and writes. The comment there lumps together the lagging count from a stopped writer and the high count from a cut whose header write was lost. Overwriting the high case erases the only sign that records went missing, which hides damage the layers above are meant to report. So I make `headerDirty_` fire only when the header count is below `count_`.

The shared path needs the same rule under the lock, because the header can change between our open and taking the lock. Before `recount()` I read the four count bytes from disk. If they are already at or above the fresh `count_`, I clear `headerDirty_` and leave the header. That covers another station's append having raised it, and also a cut file. Only a count still below the records gets written. I'm not adding a separate path for a count that is exactly equal.

The header-count test should now expect a raised count for lagging cases and the written count, untouched, when it exceeds the eight records. That should hold both while the table is open and after the close. Read-only opens still never touch the header.